Refreshing a screen with many expression texts spends too much time in the per-text work. This is especially true for texts that show numbers. Most refreshes leave a text as it was, or change it to a value of the same length. Yet each text still pays for a general library compare and copy, and each expression call looks up its entry more than once. The refresh path should become cheaper for these common cases. Results must stay exactly as they are, including the changed/unchanged answer for every text, and the build must stay free of GCC 12's false warning about string assignment.

Today `CallExp` asks `ExpRef(idx)` and `ExpUnhooked(idx)` separately, so the expression's entry is looked up twice. The caller has already checked the ref, so I can take one reference to `fExps[idx]` and read `ref` and `bounded` from it. `UpdateText` resizes on a length change and then falls through to `memcpy`. It was written that way only to dodge GCC 12's false warning on `assign` with a short constant. Every same-length number text still goes through `memcmp` and `memcpy` calls, even though these texts are a handful of bytes.

My plan has two parts. First, `UpdateText` becomes the general, out-of-line routine. Marking it `[[gnu::noinline]]` stops constants from propagating into it, which removes the warning's cause, so it can use `assign` directly on a length change and return true. Second, the number fast path in `StoreText` gets a small always-inline helper. When the length matches and is at most 24, it scans to the first differing byte and writes from there on. Any other case goes to `UpdateText`. I prefer this over shaving the general function further, because library calls dominate at these sizes, and the general path still has to handle long and odd texts.

Empty views need care, because their data pointer may be null. `UpdateText` clears on a length change to empty and returns false for an empty-to-empty update before it would reach `memcmp`. The inline scan touches nothing when `n` is 0. `v` never aliases `text`'s storage, so `assign` is fine. The general formatting fallback keeps calling `UpdateText`.

Related refresh work probably belongs with this, and still needs a look: the plan storing the string itself as the step target, and the never-compiled call path moved out of line. Tests should pin down that identical text returns false, a same-length change returns true and leaves exactly `v`, and a length change both ways updates correctly. They should also cover empty to non-empty and back, lengths just above 24, and numbers that fall to the general formatter.